The load-size tool mishandles projects whose page paths are stored relative to the project file. Those pages are looked up in the wrong place, so analysis, listings and search miss them or report them unreadable. When something goes wrong, the messages say too little. "Cannot read the project X" gives no cause, an unreadable page is reported without the reason, and a search quietly skips pages it could not open. Page titles and paths that contain markup-like characters can also be displayed as formatted text. I want pages found where the project says they are, failures explained, and texts shown exactly as written.

Today the dialog gets every page's file through `m_site.pathOf(page)`. It uses that path in `makeCurrent`, in `analyzeOne`, in the current-page check in `BitBtnAnalyzePageClick`, in `collectLinks` and `collectPictures`, and in `BitBtnFindClick`. `pathOf` returns the path exactly as the project's path file stores it. A relative path is therefore resolved against the process's working directory, not against the folder the project lives in. The project model is gaining `filePathOf`, which resolves the stored path against the model's folder through `ProjectFiles::resolvePagePath`. Every place here that opens a file should use it.

I keep `pathOf` for what the project stores and switch only the places that open files. This matches how the main window now does it. The comparison in `BitBtnAnalyzePageClick` against `memory->pagePath` also has to use `filePathOf`, because `makeCurrent` now writes the resolved path into `memory->pagePath`. If I left `pathOf` in that comparison, the check would never match for relative paths, and the analysis would silently fall back to the anonymous `-1` page.

For errors, `SiteProjects::read` can report why it failed through an out-parameter. `chooseProject` should pass a `QString` and show that text as is, instead of building its own vague sentence. The reader already names the file and the cause, the way the main window's `readProjectFiles` now shows the error it gets back.

`SiteFiles::readWhole` likewise takes a reason. In `analyzeOne`, an Unreadable outcome shows the report's message with the reason on the next line. In the find loop, a page that cannot be read now adds its reason to the found list, so the results show that the page was not searched. The `optional`-returning overload in `collectLinks` and `collectPictures` can stay without a reason for now. Skipping a page there only shortens a listing; it does not hide a result the user asked about. That probably deserves a later look.

The image reports, `siteImageReport` and `pageImageReport`, should receive `m_pictureSizes`, which `analyzePage` already fills and reads. The listing can then reuse sizes already known rather than measuring again. Their signatures need checking to confirm they accept the map.

Finally, the dialog shows page titles, paths and file names in labels, combos and trees. A title containing angle brackets could be rendered as rich text. I call `showTextsAsPlainText(this)` at the end of the constructor, after `FormCreate` has built everything, as the big-replace dialog now does. Widgets created later would not be covered, so that needs checking.

A test should load a project whose path file holds a relative page name, from a working directory elsewhere. Analysis, link and picture listings and search should all reach the page, and `memory->pagePath` should be the resolved path. An unreadable project should surface the reader's message. An unreadable page in search should appear in the found list with its reason, and a title with markup should display literally.